Searching the game list finds games only by short name, title, driver and category. The maker and year fields are left empty, so typing "namco 1981" or a driver source like "cps1" finds nothing. Search should also match a game's manufacturer, release year and driver source file when the catalogue has machine facts for it.

SearchableGamesOf currently builds each SearchableGame from the GameRecord alone. It passes empty strings for manufacturer and year and uses g.driver as the source. The catalogue already links MachineFacts per record through FactsOf(i), so I can loop by index and fill in facts->manufacturer, facts->year and facts->sourceFile. Records without facts keep the old behaviour exactly.

The source file needs trimming. "capcom/cps1.cpp" should be findable as "cps1" but not as "cpp", because nobody searches by extension. I strip everything from the last dot, but only when no slash follows it, so a dot inside a directory name is left alone. If the source ends up empty, I fall back to g.driver. A test should build a small catalogue with facts and check several searches: that maker plus year narrows the result ("namco 1981" gives galaga), that a shared maker matches several games, that "cps1" hits and "cpp" does not, and that a year prefix like "198" matches more than one year.